Reading a large table always copies every row into a list of QVariant rows first, and statements that run once per row of a big import must wrap each value in a QVariant. For bulk reads and writes this costs time and memory for nothing. I want a way to read a query's rows one at a time without holding them all, a way to bind plain integers, numbers and texts without QVariants, and bulk transactions whose commit does not wait for the disk, without changing the connection's own durability setting. Each must give exactly the same results as the current paths.

Right now, `select()` steps the statement and builds a `QueryRows`, calling `columnValue` for every cell. `Recordset::openTable` then walks those rows again and copies each one minus its first value into its own `Row`. So every table load allocates the rows twice. On the write side, `Statement::exec` takes only a `QVariantList`, so an import loop builds a fresh list of variants for every row it binds.

For reading, I'll add `Connection::forEachRow`, which hands each stepped row to a `RowHandler` as a `RowReader` over the live `sqlite3_stmt`. I prefer a callback to a cursor object the caller keeps, because the connection stays in charge of the statement's lifetime. It can reset the statement whether the handler succeeds or fails, and the reader cannot outlive the step it describes. The reader exposes `isNull`, `number`, `integer`, `text` and `value`. `value` goes through the same `columnValue` as `select()`. `text` and `integer` read SQLite directly for their native types and fall back to `value()` otherwise, so their results cannot drift from the variant path. Column names are delivered through an optional out-list before any row, so a caller still gets them when the query returns nothing. `openTable` then fills its rows directly from the reader and takes its field names from that list.

For writing, I'll add `BindValue` and an overload `Statement::exec(std::span<const BindValue>)`. A `BindValue` holds one of four kinds: null, integer, number or text. Text is held by pointer to the caller's `QString`, bound with `SQLITE_TRANSIENT`. I'll delete the rvalue-QString constructor so a temporary cannot leave a dangling pointer. A null `QString` and an empty `std::optional<double>` both become NULL. The new `bind` overload checks the parameter count the way the variant path does.

The edge cases I want the tests to pin down:
- Every accessor but `integer`, which is checked on the key alone, must equal on every cell what `select()` produced for the same row, including the variant's type id.
- `number` must equal `variantNumber` of the fetched value. A text like "2.5x" gives no number even though it starts like one.
- A stored real reads as "1.5" through `text`.
- A handler returning an error after two rows stops the loop with that error. A later `select` with different bound values must return the right rows, which shows the statement was reset and rebound.
- Too few values fails.
- A query with no matching rows still fills the column names.
- For binding, I check `typeof()` in SQL, not just the read-back value. That confirms `qint32` and `qint64` store as integer, a double stores as real, and both null forms store as null.
- A duplicate key returns `kSqliteConstraintUnique` through the new path.
- Too few typed values fails.

The transaction side adds a flush choice to `Transaction`, `Flush::WithNextCommit`, which avoids waiting for the disk on commit. Its test must show that `PRAGMA synchronous` reads the same after a commit and after a roll-back as it did before. It also checks a nested transaction of the same kind. The row counts afterwards must match what the nesting rules give, and a second connection must see the committed state.

Beyond the header and implementation, `openTable` is the first caller to move to `forEachRow`. Other bulk readers and importers probably want the same treatment, but that needs a look case by case. The recordset tests should keep passing unchanged, since the loaded rows are meant to be identical.